With more than one thread, merging mapping results still encodes and writes every nyr record on the calling thread. Only loading runs elsewhere, so a large merge is held back by that one thread. I want the encoding and writing spread over threads, with reads taken in windows of a chosen size. The output must stay byte for byte what the one-thread merge writes for the same rand() seed. The merge shuffles multi-hit reads with rand(), so an unchanged seed must give an unchanged file. This must hold in repeat-ignore mode too, and for any window size or thread count.

Right now map_scenario merges through map_results_merge with map_result_write_read, two threads, a report limit of 3 and repeat_ignore fixed at 0. The existing tests only check the decoded records with check_records. That cannot tell whether the rand() draws behind the hit shuffle happened in read order. A shuffle that changes which hit goes first can still pass a record-level check, depending on what it compares. So record checks are not enough for a threaded writer, and I want a byte comparison against a reference file.

The writer side is being split into a choose step, which keeps the shuffle and the progress output, and an encode step that writes to a given FILE with its own scratch buffer. A merge that writes by windows keeps choosing on the calling thread in read order and encodes the windows on other threads. The invariant worth testing is simple: same seed gives same bytes. Doing the draws on the encoding threads would be easier, but the order of draws would then depend on scheduling and the bytes would drift. The test has to be able to catch that.

To drive this I give map_scenario a small plan struct with the merge thread count, the window size, repeat_ignore and the report limit. Its defaults are 2 threads, window 0 (meaning map_results_merge) and limit 3, so the existing callers behave as they do now. With window 0 the test goes through map_results_merge. Per the header, that call becomes the windowed writer when it is given the writer's callback and more than one thread. Otherwise it calls the windowed entry directly. The writer context gets the plan's repeat_ignore instead of 0. The file needs cstdlib for srand.

The cases to cover are windows of one read, windows of 7 that end inside the 40-slot batches, windows of 97 that span several batches, and the default window. Thread counts run from 2 to 8, so contexts get several loading threads. Mapping runs serially (n = 0, no delay), which makes the mapped results the same in every run. Only the merge varies, and the reference is a one-thread merge.

Two configurations matter. With report limit 4 the stub's hits are all stored, and reads with 2 to 4 hits still get shuffled. Repeat-ignore with limit 2 writes reads of 3 and 4 hits unmapped, because their stored hits depend on draws, and shuffles the rest. That exercises the path where choose returns an empty record and encode writes the unmapped byte.

A same-bytes check passes trivially if the seed never reaches the output. So I add a negative control: seed 2025 with 4 threads and windows of 7 must produce different bytes. The scratch directory is made before TMPDIR is redirected, and the temporary directory must be empty after all the merges. That catches any per-window spill files left behind. file_bytes reads a whole file and fails the test if the open fails.